The JSON lines the console writes identify each drawing only by its path. They should also give the input file's size and time, plus its SHA-256 when hashing is requested. Then consumers can tell files apart, spot changes and deduplicate. An input that cannot be opened should still produce a well-formed line, with those fields null.

In ConsoleRun::convert_to_json the code builds a JsonRecord from job.item.path, has engine_ describe the source, and streams the items. Nothing about the file itself goes into the line. In emit, an input that cannot be opened becomes a one-off JsonRecord(path).finish(OVK_ERR_CANT_OPEN, …). JsonRecord is getting a set_file(FileFacts, hash) member, and the Python binding already calls ReadFileFacts with a flag for whether the file time means anything. I want to use the same pattern here so the CLI and Python lines agree.

For a real job I call ReadFileFacts(job.source, o_.hash, job.item.path != "-"). When the path is "-" the input comes from stdin, and the time of the spooled source file says nothing about it, so that flag should be false. For the unopened case I pass a default FileFacts, which leaves size and time null, and o_.hash. I make the record a named local so set_file runs before finish. Tests should check that size and time are present for a normal file, that the time is null for stdin, that the hash appears only when requested, and that an unopenable path still gives a valid line.